The main window's routines are looked up by an enum key and handed an untyped list of arguments. A missing or wrongly shaped argument is found only at run time. Each routine should be a typed entry that callers invoke directly, so the compiler checks names and arguments. An entry left empty should still do nothing.

Today the status recorder's lambdas call RunRoutine with MainWindowRoutines(), a Routine enum value, and a QVariantList. It does this for the open-state report, passing the state as {s}, and for the play-state report, passing no arguments. The RoutineTable is being turned from a map of enum to variant-taking handlers into a struct of typed std::function members. ReportOpenState becomes a Numbered function taking an int, and ReportPlayState becomes Plain. RunRoutine and the Routine enum go away. So here I call the members directly: MainWindowRoutines().ReportOpenState(s) and MainWindowRoutines().ReportPlayState().

One edge case concerns me. RunRoutine used to skip an unsupplied routine, and the header still promises that an empty routine does nothing. Calling an empty std::function directly throws bad_function_call, so I still need to check that these two members are always supplied, or guard the calls the way the window's templated run does.

A test should cover two things. An open-state change should reach ReportOpenState with the same int. A status change should reach ReportPlayState once, between the recorder's enter and leave.